The window tests are awkward in two ways. The comment that explains the picture check sits above the test about version text, so it reads as if it described that test. The picture, title, icon and fixed-size checks also live in their own test, which builds a second window and throws it away without ever waiting for its start-up to finish. I want these window properties checked on a window that has actually started up, in one place, with a comment that matches the test it sits above.

At present, WindowPictures::EveryNamedPictureIsThere checks that every entry in kPictures resolves through ViewController::imageNamed to a 280 by 240 image, and that the name "21" gives a null image. It then builds a ViewController over a fresh TempDir's tmp.hex and checks the title "Trident Updater", a non-null icon and equal minimum and maximum sizes. It never sets hooks and never waits, so the window is probably destroyed while its start-up is still under way. That makes the test a second, unobserved start-up path. Its comment has also drifted: it sits above the WindowText comment instead of above the picture test.

WindowStartUp::GoesOnWhenTheStaleFileCannotBeRemoved already builds a window and waits, through the RegisterHID hook, until start-up has reached registration. The simplest fix is to move the title, icon, size and picture checks into that test, after the wait, and delete the separate test. That leaves one window per test, each observed until it has started. I could instead add a hook and a wait to the picture test. That would duplicate the start-up test almost line for line, though, and the stale-file setup costs nothing extra here.

The picture checks are static and do not depend on the window. Keeping them beside the window checks is still reasonable, because the kPictures list is exactly the set of names the window uses. The start-up test's comment should grow to state what it now pins down: the window is fixed in size, has its title and icon, and every named picture is present at the picture-view size. The stray comment above the version-text test goes. Nothing else in this file should need changing, and the WindowText test keeps its own comment about server text shown as plain text.